When a revolve profile has a half drawn up to the axis plus a stray piece on the far side, the validation dialog should name only the stray piece's lines. It must not blame the half's lines that merely end on or lie along the axis. Otherwise users are pointed at the wrong geometry to fix.

The existing cases in SketchValDialog's ARevolveProfileOnBothSidesSaysItMustLieOnOneSide check which lines the dialog lists with "they lie on the other side of the revolve axis". I want a case where the valid half touches the axis. In it, lines 1 and 5 end on the axis and line 6 lies on it. A triangle at negative x is fully beyond the axis. The side classification probably needs to treat an endpoint on the axis as crossing nothing. That way the touching lines count with the positive half rather than as straddling or ambiguous, and only lines 7, 8 and 9 are named. The classification logic itself still needs a look, to confirm that a zero signed distance is neutral rather than counted as a side.

The test should pin exactly {7, 8, 9} and the same message text. It should also catch a regression where a line lying along the axis, like line 6, or a line ending on it gets flagged. Getting the numbering right depends on the loop's running base offset across cases. I'll list the nine lines in order so the indices 7 to 9 refer to the triangle.